The setup page's jog hint (about arrow keys, Page Up / Page Down, and holding Shift) is always shown in English, even when the interface runs in another language. The text should be picked up for translation with the rest of the setup strings so translated builds show it in the user's language.

Right now hint_text_src is a plain static char array holding the English sentence. The file already includes foundation/loc.h, but nothing marks this literal, so it is probably never pulled into the translation catalogue and stays English. I want to mark it with i18n_mark under the "setup" context, which means including foundation/i18n.h. Because the macro yields a pointer, the declaration changes from a char array to a const char pointer. Any use that relies on the array form, such as sizeof or implicit array decay into something expecting a fixed size, still needs a look.

I prefer marking at the definition over translating it inline, since a static initializer runs before any locale is chosen. Marking only flags the string for extraction. Wherever the hint is shown probably still needs to do the lookup through the loc layer, and I should check that. The English wording stays the same so existing catalogue entries still match. A test should pin that the hint appears in the extracted strings under "setup" and shows translated text when a non-English locale is active.